Escaping a basic text field spends too long on plain bytes. It tests eight bytes at a time and then goes byte by byte, and short fields like names and labels mostly take the byte path. I want plain runs found faster, with output that stays byte-for-byte what it is today. That includes fields of any length, specials anywhere, and several escapes in one field. Any faster path needs a test that would catch a run ending one byte early or late.

Today the run scanner takes eight bytes at a time while none is a control, non-ASCII or special byte, then finishes byte by byte. I am replacing that with wider tests: sixteen bytes under SSE2, with a word-based fallback, and a short-field path for up to sixteen bytes. The short path reads the field as two words that overlap when the field is shorter, so its last bytes are tested together with bytes already passed. Sizes of 4 to 7 go through a padded word pair. A mistake here is quiet. A special caught in the overlap or the padding but placed at the wrong position would cut a run early or copy the special through unescaped. The existing every-offset test probably exercises single specials more than mixed fields, so I want a broader check.

The test builds fields from 0 to 40 bytes with a fixed linear congruential generator, so failures repeat. It draws from plain 'a' and space plus backslash, newline, tab, 0x01, 0x7f and ']'. Later trials within each cycle of 60 thin out the specials to get long plain runs. The reference is a plain byte-by-byte escape: backslash, \n, \t, \x01 and \x7f, everything else verbatim. ']' is probably special only for other field kinds, so for BasicField::kText it must pass through unchanged. Over 4000 trials the lengths cover empty, 1 to 3, 4 to 7, 8 to 16 and past 16, and each field is compared to append_basic_escaped with the trial number reported.